When a connection drops because a ping goes unanswered, calls queued behind that ping are kept and sent again after reconnecting. If the server that answers the next hello is a fresh one, for example restarted on the same port, it has never seen the program's channels. The kept records can reach it before the trace channel's info record, so it cannot store them. Kept calls should arrive after their channel's info record, each exactly once and in order, with none refused as offline. A test should pin this down.

Today the sink treats reconnection as a single moment. As soon as `m_uConnected` is set again, `Sent` and `Store` accept new frames, and kept packets go out as the connection allows. A channel's description (for a trace, its info record) is announced again at connection time. But nothing I can point to makes it go ahead of packets kept from before the drop. A server that kept its state since the first hello would not care about the order. A new server does care: the first bytes it sees on the channel must be the info record, or it has nothing to interpret the calls against.

The cause, I think, is a gap in the ordering. Kept packets and fresh announcements both compete for the first windows of the new connection. Callers on other threads may also slip new records in between. I want a state in which the sink is connected but still holding for announcements. During that state, `Sent` and `Store` behave as when offline: `Sent` refuses and counts into `m_uRefused_Offline`, and a ring keeps a data record waiting. The kept packets stay parked until the descriptions have gone out, and only then rejoin the queue. The communication thread is the one that sends the announcements, so it has to be recognised and let through. Recording its own thread handle at the start of `Comm_Routine` does that. The parked list also has to be freed in the destructor along with the other lists.

I considered two other ways. One is to let the trace object resend its info from a reconnection callback. The kept packets are already queued ahead of anything it could send, so that would not fix the order. The other is to drop kept packets whenever the server is new. That would lose data the sink promised to keep, and the count of refused records would then report losses the caller could have avoided. Ordering inside the sink is the only place where both the announcements and the kept data are visible together.

There are edge cases. The kept run may start partway through a chunk, so `Confirm_Window` should remember the open chunk's offset (`m_uKept_Offset` from `m_uOpen_Offset`) at the moment it starts keeping. Then `Requeue_Unconfirmed` can put the packets back starting at a chunk's head and not mid-record. Telemetry follows the same rule: after a drop, every counter's description must go out before any value, not lazily on the first `Add` of each counter. The telemetry test's expected frame order changes to match. None of the parked calls may be counted as refused, and none may be sent twice.

The new test drives this end to end. A first server turns deaf after the first record is stored and waits until a ping arrives. Then 30 calls are queued, and the test waits until the status shows disconnected. The first server is destroyed and a second one is started on the same port. The test waits for the reconnection and for at least 30 data records. It needs `K3Net` helpers from `TPacket.h` to read the packet type in the override, and `<memory>` for the `unique_ptr` that lets the first server be torn down early.

The test should check these things. There is one client with one connection and no malformed data, on one channel. The stream's first header has subtype 0 in its low ten bits and a size field of 164, meaning the info record comes first. The call indices are exactly 1 through 30, in order. The sink's `uRefused_Offline` stays 0, which proves nothing was discarded while it held for announcements.